The artwork generator can only make the game's data folder, so the desktop has no icons for the game. It should also be able to draw the game's icon at several sizes, as PNG files with transparent corners, so a launcher can show it sharply.

Today the canvas paints into straight-alpha float RGBA, but its only output is UlozBmp. That writes 24-bit BMP dithered to 5-6-5 and turns pixels with no coverage into a key colour. Desktop icons need real 8-bit alpha, so BMP will not do. The icon's rounded corners also need clipping. I could paint a rounded rectangle over a transparent canvas, but the wood texture fills a whole rectangle, so I'd rather add Orizni. It keeps only what lies inside a rounded rectangle, counting 4 by 4 subsamples per pixel so the edge is antialiased. It should reuse the same inside test as ZaoblenyObdelnik, which I'll move into a shared helper.

UlozPng writes 8-bit RGBA with straight alpha. The icons are small, so stored deflate blocks of at most 65535 bytes are enough, with a CRC and an Adler checksum, and no zlib dependency is needed. Edge cases: the final-block flag, chunk CRCs covering the type bytes, and reporting an fclose failure. A test should decode the output with a real PNG reader and check the alpha at the clipped corners.